For the valued document kind, clearing the form resets the window caption to the kind's fixed caption. It should instead keep whatever caption the menu or the last shown document set. The "Are you sure to Quit?" prompt for this kind should also default to Yes rather than No. Other kinds keep their current behaviour.

Today ResetForm always calls setWindowTitle(m_kind.caption). For the valued kind that wipes out the caption the menu or the last document put on the window. CmdClose_Click always passes MsgDefaultButton2, so No is the default on the quit prompt for every kind. Both behaviours are shared by all kinds, so I can't just change them in place. I'll add two booleans to DocumentKindSettings, both defaulting to false, and set them only in valued(). That fits the existing pattern of per-kind flags such as setsLastDocDate and deleteAsksPassword, and it avoids branching on a doc id inside the form.

With quitDefaultsToYes set, I pass 0 instead of MsgDefaultButton2. I'm assuming 0 leaves the first button, Yes, as the default, and ShowMessage's flag handling still needs a look to confirm that. Tests should check that a valued form keeps its existing title across ResetForm while other kinds still get m_kind.caption. They should also check which default-button flag the quit prompt receives for each kind.